The "Ravvedimento operoso" window is too tall. Inside the main frame, its height plus the title bar does not fit the frame's client area at the program's font. The bottom rows of results end up cut off, or the user has to move the window to read the totals.

The window should keep everything it shows now: the title, the compilation guide, the ACCONTO and SALDO boxes, the result rows and the "TOTALE DA VERSARE" panel. Its height should shrink so that it fits, matching the calculation and comparison windows, which are being tightened the same way.

Today the constructor sets the client size to 10800 by 7020 twips. Everything is laid out top to bottom. The title is two overlapping labels, Label1[0] and Label1[1], offset to give a shadow. Below them the `guida` calls place the guide text at fixed tops: single lines are 240 twips high, two-line paragraphs 420. Then come the ACCONTO and SALDO column headers. Under them are four rows of boxes, starting at `PrimaRigaCaselle` 3780 with a step of 390, then four result rows from `PrimaRigaRisultati` 5520 with a step of 345. The last result row starts at 6555, which is why the window needs 7020. Nothing is wrong with the content; the vertical spacing is simply generous everywhere.

I'll work in pixel-sized steps at 15 twips a pixel, as the main calculation window now does with its grid of 20-pixel boxes 22 pixels apart. Boxes become 300 high (20 px) instead of 315, on a 345 step. Results get a 315 step. Single-line labels become 225 (15 px). The two-line guide paragraphs keep their 420 height, because they still need two lines.

The title moves up 30 twips and loses 30 in height, keeping its shadow offset. Each guide line then sits at most 30 twips below the end of the previous one. Label2 ends at 930, and Label11 starts at 945. The guide ends with Label10 and Label25 at 2790, finishing at 3015. The column headers sit at `PrimaRigaCaselle - 255`, so 3075 to 3300. The first row of boxes then starts at 3330.

The last box row ends at 4665. Results start at 4755 and the last one starts at 5700, leaving room under it in a client height of 6060. The horizontal layout stays as it is: width 10800, the same columns and widths. Only the heights and tops change. `accanto` calls get the new line height, except Label4's, which keeps 420, so the text beside Label4, Label9 and Label10 stays on its line.

I prefer this to the alternatives the code invites. Scaling every constant by one factor would give fractional, off-pixel positions and squeeze the two-line paragraphs. Dropping or shortening guide text would lose instructions users rely on. A scrolling form would hide the totals again. Retuning the four grid constants keeps the loop that places Label12, the boxes, Label14 and `risultatoInColonna` untouched apart from its heights.

Edge cases are the labels inside a row. Label12 sits at top + 45 with height 225, so it ends at top + 270, inside the 300-high box. Label14 at riga + 30 still fits its row. Label24 follows the column headers at `PrimaRigaCaselle - 255`. Label23 keeps its 480 height starting at `PrimaRigaCaselle`, which stays inside the box area. I still need to look at `risultatoInColonna`'s own height against the new 315 step, and at the rest of the right-hand column below Label23, to make sure nothing overlaps or reaches past 6060.

The main calculation window and the comparison window shrink in the same way, so the three child windows behave alike in the frame. A test should open this window inside the main frame and check that its frame, title bar included, fits the frame's client area. It should also check that neighbouring controls in the column do not overlap, for example the last guide line against the headers and the last box row against the first result row.